When a file that only a plug-in can recognize, such as a picture known by its first bytes, is copied into a folder and is still empty or partial, it keeps its generic icon for good. Once the copy finishes, it should show its thumbnail, the same way a half-written ordinary picture already does.

Today the retry mechanism only covers entries whose thumbnail attempt failed. Install hands the path and the stamp the worker saw to retry_.Watch and starts the retry timer. A file whose type comes back as iitNone never reaches that path. ThumbnailCells::CellImage sees an icon type, installs the icon and marks the entry Loaded. TypeOf has already cached iitNone, so even a later reload would not ask the plug-ins again. My fix is to factor the watch-and-timer pair into a Watch helper. I also add WatchIfStillArriving, which the icon path calls. It skips folders and anything not iitNone. It reads the current stamp and watches the file only if the last write falls within ThumbnailRetry::kGiveUpMs, so old untyped files cost nothing beyond a stamp read.

For the time check I need WrittenWithinMs next to ReadFileStamp. It compares FILETIME ticks of 100 ns against GetSystemTimeAsFileTime. I compute nowTicks unsigned, and a stamp newer than now, as from another machine's clock, counts as just written instead of being discarded. In RetrySettled I reset the cached ImageType when it was iitNone, so TypeOf decides the kind again. The worker test should write an empty plug-in file beside the half BMP, wait until both show icons, then write the full plug-in bytes and expect its own picture.